Some calculator characters inside texts do not survive a round trip. When a program is decoded, any character whose code is the same as a display glyph of the low-code map is silently dropped. A listing that names such a character by its escape is refused with "cannot stand in program text". Every code from 0 to 255 should come back byte for byte from 8-bit program text, UTF-8 program text, decoded text and listings. This applies wherever a text holds it: after the first character, in a name, or after the append sign. Losing bytes quietly corrupts programs.

Right now the decoder's AppendQuoted writes each character through a DisplayCodes table. Codes below 32 become their display glyphs, and the glyph codes themselves are marked kDropped because the encoder would read them back as low codes. Those bytes simply vanish. The encoder maps each program-text byte through text::CalculatorCode and measures length as raw text size. The listing converter turns an escape into a display code and fails when there is none. The listing writer has its own special case that escapes "[" as "€5b" before "[LF]" or "[ESC]". Each path carries its own idea of how a code is spelled, and none can spell every code.

I want one shared quoted-text module. Program text gets an escape: the mark "€" (code 0x80) followed by hex digits, so any code can be written, and the mark itself can be escaped. The decoder and converter write through WriteQuotedChars. The encoder reads with ReadQuotedChar, so its length check counts characters rather than bytes, still capped at 15. Its first-character test for 0x7F and above must look at the read code. Because "€" is spelled alike in program text and in listings, the listing writer can pass an escape through unchanged, and the bracket special case goes away. A hex-digit helper needs exposing for the reader. I'd rather do this than patch each table separately, because separate tables are exactly how the encoder and decoder drifted apart.

The test should build a raw program with every code after each of three leads. These are 'A', 0x91 (probably a named-operand form) and the 0x7F append. It should produce the four forms and check that each one reads with nothing refused, no assembly failures, and identical bytes.